Local time is turned into text in two places. One is the backup folder name, which uses the form year-month-day-hour-minute-second. The other is the date stamp used for the user rules. Each does its own localtime_r/strftime dance with its own buffer size. I want one shared helper so the two formats stay consistent and the conversion is easier to maintain.

Right now BackupFolderName fills a std::tm with localtime_r, then strftime writes into a 32-byte char array using "%Y%m%d-%H%M%S", and the array is returned as a string. In another file, LocalDate does the same thing with a 16-byte buffer and "%Y-%m-%d". Both return the raw buffer. That only works because strftime wrote a terminator. If a format ever overflowed, the contents would be undefined. I'll put one LocalTimeText(now, format) beside the other text helpers in platform/text. It uses a 64-byte buffer and builds the string from the length strftime returns. That way a zero return gives an empty string and never reads garbage. The header comment notes the 63-byte ceiling.

BackupFolderName then becomes a one-line call. Its source file needs platform/text.h, and text.h needs <ctime>. LocalDate changes the same way. A test should fix a known time_t under a fixed time zone. It should check that BackupFolderName still gives the same 15-character stamp, and that a format expanding past the limit gives an empty string.